When a protected folder covers its subfolders, a file deeper inside it that has its own protection entry is still swept into the folder's rule, so the folder's setting overrides the file's own. Such files should be decided by their own entry. Separately, option keys other than "_SubFolders", such as "_ExcludeFiles", are misread as items of their own.

Today the rule compiler skips only "_SubFolders" entries through IsSubFoldersOption, and only when the item's own key has a value. Any other option suffix whose value happens to parse as a kind, like a file named "5" in "_ExcludeFiles", is compiled as a bogus item. Options can also outlive their item's key. I am replacing that check with IsOptionKey, which calls the shared kv::IsOptionKey. That function tests every option suffix and treats the entry as an option if the item has a key or any other option set.

For coverage, I collect the keys of the principal's file entries (kinds kKindReadOnlyFile through kKindCustomFile) once per CompileRules run into a sorted fileKeys_. Then each folder's exclusions take the files below it, found with lower_bound on the folder's path part. Files directly inside the folder are skipped, since the file commands already put them in the folder's own list. Each path is stripped of the key prefix, as the FileMask is. Tests should check that a nested file is excluded and a direct child is not duplicated. They should also check that an option entry with only sibling options left is not compiled.